The field-by-field comparison of two schedule records is written out twice, once in the row view and once in the tests, and the two copies can drift apart. Keep one definition that both the row view and the tests use, so they always agree on what "the same record" means.

Right now the row view has its own anonymous-namespace `sameRecord` that compares id, trigger, triggerConfiguration, presetId and isEnabled. `ScheduleRowView::adopt` uses it to ignore a stored record that matches its local copy. The test file has an identical private copy. If a field is added to `Schedule`, someone has to remember to update both copies. If only one is updated, the tests would check equality one way while the view decides "nothing changed" another way.

I'll move the function into the `ScheduleEditing` namespace beside `newSchedule`, declare it in the header with a one-line comment, and call it from both places. The tests get it through a using-declaration so their call sites stay as they are. `adopt` calls the qualified name. Behaviour stays the same. The body moves unchanged, so the existing tests that use `sameRecord` are enough to check it. Other copies elsewhere in the project probably still need a search.